Adding an account with an opening balance, or changing an account's balance, writes an adjustment entry and then moves the account's balance with its own update statement. Loan and repayment entries and the data-clearing choices are being brought onto one shared way of moving balances, and the account book is left using its own. Opening and corrected balances should move exactly as every other entry does, and a card that goes beyond range should still be refused whole. The reset of the cash account during data clearing should also come from one place, so its balances are zeroed the same way as everyone else's.

Today `AccountBook::writeAdjustment` takes a bank id, owner, amount, date and caption string. It inserts an adjustment row into consume_record under a fresh id, then runs `update BankType set RMoney=RMoney+:m where BankId=:bank`. Both `add` and `change` open a `Transaction` and a `MoneyGuard` inside `refusedBeyondRange`. They call `writeAdjustment` only when the amount is non-zero, then `guard.release()` and commit. A comment in `add` says a day's total of adjustments beyond range refuses the card whole.

The trouble is that the balance move is hand-written here, while the loan and repayment writers are dropping their own bank and contact updates for a common posting object. Once every other writer goes through that object, this direct RMoney update is the odd one out. Any rule the shared path enforces or keeps in step, such as totals, range checks or related columns, would be skipped for opening and corrected balances. Balances drift that way.

I plan to construct a `Posting` where the `MoneyGuard` is built now, inside the transaction. I pass it into `writeAdjustment` rather than have the helper make its own, because `add` and `change` own the transaction and must decide when the moves are finished. `posting.finish()` takes the place of `guard.release()` just before commit. After the insert, the helper hands the posting the record id, amount, bank id, person id and date. I still need to check that `Posting` raises the same refusal `refusedBeyondRange` catches, so a beyond-range card still rolls back whole. If it doesn't, the `MoneyGuard` include may still be needed. I could keep the update and only add a posting call beside it, but that would move the balance twice.

Some edge cases matter. The person passed to the posting must match the customer column written on the row: the owner, or `userId_` when the owner is blank. `change` passes a raw signed difference, so a negative correction must post as a decrease. The zero checks stay with the callers, so no empty posting is made. `add` still records the id and opening balance on the record only after commit.

Data clearing used to reset the cash account's names and balances in one statement with the id written out. I'm adding `resetCashAccountSql()` beside the account book, binding `:cash` for the names, clearing owner and setting both flags to -1. It no longer touches RMoney, Borrow or Loan, because the clearing code pairs it with `zeroBalancesSql()`. I need to confirm that `kCashAccountId` is the same id the old statement used, and that callers declare and bind the new function.

Tests should pin down a few things. A new account with an opening balance leaves one adjustment entry and a balance equal to the opening. A balance change moves the account by exactly the difference, in both directions, with no double counting. An adjustment beyond range leaves no new account and no entry behind. The clearing choice that deletes accounts leaves only the cash account, with the cash name, blank owner, both flags at -1 and all three balances at zero.